Today a document built with the editor's commands, saved and reopened, is only checked to read back with no more characters than the editor counted. That leaves room for loss: something the editor built could vanish on reload and go unnoticed. Saving a reopened document unchanged could also drift its bytes over repeated cycles. I want saved documents, in either format, to reopen at exactly the editor's character count, and to save unchanged to identical bytes time after time. The hard cases matter too: a lone horizontal line in a cell, and nested tables with merges, tabs and line breaks around them.

The round-trip test builds documents through the editor's own commands, such as insertNewTable, merging, horizontal lines and pictures. It saves each one with saveDocumentFile, loads it with loadDocumentFile using documentCharacters of the original as the limit, and asserts only that the reloaded count is less than or equal to the original. That inequality shows the file opens within the bound the program imposes. It does not show the file reads back as what the editor made. A dropped empty block, a lost cell or a collapsed line inside a table would all pass.

I want the guarantee to be equality. The reloaded document counts exactly what the editor counted, so the limit used when opening is neither generous nor lossy. The saved form is also a fixed point: loading it and saving again must reproduce the same bytes. I check that over a few rounds, because a single reload-and-save can hide drift that builds up, such as whitespace, attributes or an extra block added on each pass. I capture the bytes after the first save with testsupport::readFile, then loop three times under SCOPED_TRACE: load, compare counts, save back over the same path, compare bytes. The load error string stays in the failure message as before.

The loop overwrites the file it reads, and that is deliberate. Each round starts from what the previous round wrote, which is what a user's repeated open and save looks like. The byte comparison is always against the first write, not the previous round's, so slow drift can't slip through one step at a time.

Equality is stricter, so I add cases most likely to break it. One is a horizontal line alone in a cell, with an explicit colour and width 2, where a reader might merge or drop the cell's otherwise empty block. The other is a deeply nested build. It has text with a tab and a U+2028 line separator before a table. A cell holds text ending in a tab and a separator, then an inner table merged over {0, 0, 2, 2}. Its corner cell holds a CJK character and another table. Text follows after the inner table, and another table, inserted at the top level, holds a further table in its first cell. This exercises boundaries between tables and text at several depths, which are the likeliest places for a reader and writer to disagree by one block.

If these fail, the fix probably belongs in the save or load code, not the test. I still need to look at how the writer emits empty cell blocks and separators. The test name changes to say "as its own count and bytes" rather than "within". testsupport::readFile must exist or be added.